The disk-audio tests for the looping music player are slow and leave a mess behind. SDL's disk driver paces its writes like a real sound card, so the tests sit waiting for sound in real time, up to a ten-second patience per check. Their verdicts also depend on wall-clock time, so a loaded machine can make them fail. They also set SDL environment variables and never put them back, which leaks into later tests. I want these tests to run fast, judge what they hear by amount of sound rather than elapsed seconds, and leave the environment as they found it.

Right now `SetUp` points SDL at the disk driver with bare `::setenv` calls for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and `TearDown` only removes the temporary folder. Those variables outlive the fixture. Any later test in the same process that opens audio inherits them. Reading is done by `nextStretch`, which polls the speaker file every 10 ms until `kPatience` (ten seconds) runs out and returns an empty vector on timeout. `hearsWithinPatience` keeps pulling tenth-of-a-second stretches through a `std::function` until one matches or the same deadline passes.

The slowness has one main cause. The disk driver, by default, waits between buffers as a real device would, so every tenth of a second we read costs about a tenth of a second. The flakiness has a related cause: "within ten seconds" is a wall-clock bound, so a slow machine and a broken player look alike. There is also a quieter problem. `readOffset` starts at zero and only moves as we read, so after `player.stop()` we keep reading from wherever we left off. That may be well behind what the device has already written. We could be judging old buffers rather than what followed the stop.

I'll set `SDL_DISKAUDIODELAY` to 1 so the driver pauses only a millisecond between buffers, each of which holds roughly 46 ms of sound. Then I'll express every expectation as a count of tenth-second stretches rather than a deadline. `anyStretchOf(tenths, matches)` checks up to 20 tenths for the tune to become audible after `play` and up to 10 tenths for silence after `stop`. `listen(count)` just blocks until that many samples exist. A device that never writes becomes a hang, and the test runner's time limit is the right thing to catch that, rather than a hand-rolled timeout. This also means `listen` never returns empty, so the `ASSERT_FALSE(heard.empty())` in the missing-files test goes away. A template parameter replaces `std::function` since it's only ever called with plain functions. That drops the `<functional>` include, and `kPatience` goes with the deadlines.

To judge only what an action causes, I'll add `listenFromNow()`, which moves `readOffset` to the speaker file's current size. I'll call it right after `play` and right after `stop`. Two edge cases matter here. The file may not exist yet, so on a `file_size` error the offset falls back to zero. The size may also land mid-frame, so I round it down to a multiple of `kFrameBytes`, four bytes for one 16-bit stereo frame. Otherwise every sample read afterwards would be misaligned by a channel or a byte. Even after skipping ahead, the buffers the device filled before the stop can still come out. That is why silence is looked for within ten tenths, then demanded for the next three tenths.

For the environment, I'll use a small support helper, `SavedEnvironment`, that records each variable's prior value when `set` is called and puts it back on `restore()`. `TearDown` calls `restore()` before deleting the folder. `SDL_DISKAUDIOFILE` now takes `speaker.string()` instead of `c_str()`. I should check that the helper unsets variables that were absent before, not just resets their values. Some of the other suites are meanwhile moving to gmock matchers and a hero builder; that is independent of this fixture.

The tests should then pin down three things. After `play`, sound becomes audible within two seconds' worth of samples. After `stop`, silence arrives within a second's worth and stays for the next three tenths. Missing or broken files produce half a second of silence with nothing printed to stdout or stderr. None of this should depend on how long the machine takes.